Deep links of the form korvel-companion://auth?token=… have their authority parsed more loosely than URLs normally are. A port is split off at the last colon instead of the first. User information or a port with no host in front is accepted as an empty host. Non-ASCII and control bytes in the host go verbatim into the rejection message. I want authority parsing to follow the usual URL rules, with clear rejection messages for these cases. I also want seeded randomized tests showing that arbitrary input never yields an empty, oversized or invalid-UTF-8 token, and that encoded tokens round-trip intact.

In parse_url, the authority is what follows "//" up to the next "/", with anything up to the last "@" dropped. The port is found with rfind(':'), unless the authority starts with "[". So "auth:80:90" is split at the second colon: "90" passes the port check and the host is left as "auth:80". It should fail because the port ends at the first colon and "80:90" is not a number. When the host comes out empty after user information, as in "user@", or before a port, as in ":80", nothing objects. The request then reaches the host comparison and gets a mismatch message instead of a parse failure. The host is also copied byte for byte into url.host. A host containing UTF-8 or control bytes therefore puts those raw bytes into the "Deep link host didn't match 'auth'" message.

For the split, I want a forward scan that ends the host at the first colon outside brackets. That keeps bracketed hosts intact and is more precise than the current starts_with('[') special case. I considered keeping rfind and simply rejecting extra colons, but a forward scan expresses the rule directly.

An empty host should be an error only when something needs a host to belong to, meaning user information or a port is present. A bare "korvel-companion://?token=t" stays a valid URL with an empty host, so it still gets the ordinary mismatch message with Some(""). The opaque host should keep printable ASCII and percent-encode C0 controls and anything above "~", in uppercase hex. The "\xC3\xA4uth\x01" case should then report "%C3%A4uth%01".

In the test file, I'll add parameterized cases with the exact expected strings:
- user information that isn't examined, so "user:pw@auth" still yields the token;
- an empty host, which gets the mismatch message;
- an empty host after user information and before a port, which gets "Failed to parse URL: empty host";
- a second colon, which gets "invalid port number";
- a host with non-ASCII and control bytes, which gets the percent-encoded message.

Beyond the fixed cases, I want two seeded random tests using std::mt19937, so that any failure reproduces. The first builds strings from an alphabet full of delimiters, percent signs, quotes, whitespace and high bytes. Half of them are prefixed with a valid scheme and host, so they reach the token logic. Whenever sign_in_token succeeds, the token must be non-empty, at most kMaxSignInTokenBytes, and already equal to its utf8_sanitize output. The second test percent-encodes random bytes into a URL that combines a mixed-case scheme, user information, a port, a path, an earlier parameter whose value is an encoded "&", and a later parameter whose value is the word "token". It also has a fragment containing "token=x". The decoded result must equal utf8_sanitize of the raw bytes. That pins that the fragment and the other pairs are never mistaken for the token, and that decoding happens after splitting.

This needs utf8_sanitize from common/text.hpp, fmt for the hex encoding, and <random>. I still need to check that utf8_sanitize leaves sanitized text unchanged. I also need to check that sign_in_token treats the scheme case-insensitively, which the round-trip test relies on.